When a batch file runs, each program line is resolved differently from how the rest of the tool finds programs. A bare name is looked up only in the working folder and otherwise left to execvp. Also, if the batch is ended, the programs it started can keep running. Resolution should be consistent, and ending a batch should leave nothing behind.

Today resolveProgram in the batch runner has its own rules. A name containing a slash is made absolute against the folder. A bare name is checked in the folder with a local isExecutableFile helper. Anything else is returned unchanged for execvp to search PATH. The process layer now has a findProgram that looks in the folder first and then PATH. I'll delegate to it and drop the private helper, so there is one definition of "executable". When nothing is found I still return the bare name, so the failure surfaces at start as it does now. I should still check that findProgram handles names containing a slash the way the old code did.

Each ProcessSpec built in runBatchFile also needs endWithParent set. runAndWait then arms a parent-death SIGKILL in the child and exits if the parent has already changed. Killing the batch process therefore takes its current program with it. A test should end a batch mid-program and confirm the child is gone. A second test should confirm that a program in the folder wins over one of the same name on PATH.